Every dialog builds its blue title strip by hand, repeating the same object name and the same inline stylesheet (#2f5f8f background, white bold 14px text, 6px padding). The postal codes form does this too. The title strip should look the same across all forms, and changing its look should require editing one place.

In frmcps the constructor creates lbltitulo as a QLabel with the text "MANTENIMIENTO DE CODIGOS POSTALES". It then sets the object name "lbltitulo" and the inline stylesheet. frmcompactar, frmcierre, frmAltaGenerales and frmAltaFacturas2 used to repeat those same three lines, changing only the title text. Because of the copying, the strips can drift apart, and a style change means touching every form.

The other forms now call the shared helper controles::cabecera(texto, padre) from app/controles.h, so I make frmcps do the same. I add that include and replace the three lines with one call that passes the title text and this. I keep the text unchanged, with no leading spaces, so the strip reads as before. The helper probably still sets the "lbltitulo" object name, but I need to check that, because other code may look the label up by that name. A test should confirm that the label exists with that name, carries the same text, and keeps the same look.